Log lines that record which external command is run do not show it in a form a person can paste into a shell. Arguments with spaces, quotes, dollar signs or empty strings come out ambiguous. Each logged command should read exactly as a shell would run it, while plain words stay unquoted so the logs remain readable.

The utilities already have shell_quote, which wraps a value in single quotes and handles embedded quotes the '\'' way. It is meant for the few command lines that must stay shell pipelines. Nothing turns a whole argv into a line for a log. Quoting every word with shell_quote would be correct, but the output would be noisy: paths, options like --size=512B and host specs like u@h:/a would all get quotes. So I will add command_text. It joins the words with single blanks and leaves a word bare only when every character is a letter, a digit, or one of "%+,-./:=@_". Any other word goes through shell_quote. The empty string must be quoted, or it would disappear from the line. I use isalnum on an unsigned char so that high bytes do not trigger undefined behaviour.

The tests need to pin down two things. First, plain words such as paths, comma lists, and % and + stay bare. Second, the awkward cases are quoted: a space, an empty word, an embedded single quote, and $(id). The best check feeds the text to /bin/sh -c through run_program with printf "%s|". The output must then give back the original argv exactly, including that $HOME and * stay literal. Call sites that build log lines probably need updating to use this function, and each one still needs a look.